The playlist is fixed in place once files are in it. Today I can't reorder rows, either by dragging them or from the keyboard. I can't line up a few tracks to play next. I can't tell the player to stop after the current track. I can't add files or a folder from a dialog: dropping from a file manager or using the command line are the only ways in. A player built around a long list needs these everyday controls. They should be on the pop-up menu and on shortcut keys, and reordering should also work by dragging rows within the list.

Right now MainWindow::bindPlaylist sets up the list view to accept drops with no indicator, and it never enables dragging. The event filter treats every DragEnter, DragMove and Drop on the view as incoming files. It takes them as a copy or a link because some file managers delete their own file after a move. runKey has no cases for queueing, stop-after, moving rows or adding files. The model now has the queue, stop-after and moveRows pieces, KeyCommand has the new entries, and the pop-up menu has the items. What's missing is the window wiring.

I'll give this behaviour its own object, RowActions. It holds the session and the list view and binds itself to the pop-up menu, so MainWindow only forwards keys and drops to it and doesn't grow further. For dragging I turn on setDragEnabled, but I don't switch to InternalMove. The view's own move would go around PlaylistCommands::moveRows, which keeps currentTrackNo pointing at the playing row by its id. So in the event filter I check first for a drag whose mime data decodes to row ids through PlaylistModel::draggedIds and whose source is m_listView. I set the action to Copy so the view has nothing to delete afterwards, accept the event, and on Drop hand the ids to RowActions::moveDragged. External file drops fall through to the existing copy/link path as before.

The drop target is 1-based. Below the last row, where no index is valid, it is count()+1. Above a row's vertical centre it is row()+1, otherwise row()+2. Dropping a block onto itself should leave the order unchanged, and moveRows already clamps `before`. The options dialog may change drop rules, so after it closes I call m_session->applyDropRules().

Tests should cover these points. Dragging rows to the upper or lower half of a target lands them before or after it. Dropping past the end appends. Moving a block that contains the current track keeps playback tracking it. Alt+Up on the first row does nothing. Ctrl+E, Ctrl+T, Ctrl+O and Ctrl+Shift+O reach the right actions. A drop from outside is still never taken as a move.